When saving a payable fails in a way where it cannot be known whether the row was actually stored (for example, the connection drops mid-write), the next click on Save simply inserts again. This can create duplicate payables. Before storing again, the screen should ask whether the earlier attempt went through. If it did, the screen should carry on as after a successful save. Clearing the screen should drop that doubt.

Today FrmPagar::salvar builds the line and calls accounts::incluirPagar inside Guarded. On any failure it just returns, leaving the boxes as typed. After a success it clears, relists and puts focus on the vencimento box. If the failure is one whose outcome is unknown, pressing Save again writes a second row. The other entry screens are getting the same treatment through an m_duvida member, which has store, mayStore and forget. So I wrap the incluirPagar call in m_duvida.store so an uncertain outcome is remembered. At the top of salvar, m_duvida.mayStore gets to ask first, and it returns early unless a fresh store should proceed.

The "stored" path must behave exactly like a success. So I move the post-save steps (limpar, listar, setFocus) into a new gravado() and call it from both places. This is cleaner than duplicating them in a lambda. limpar must call m_duvida.forget(), so a cleared or new entry is never mistaken for the doubtful one. Because gravado itself calls limpar, the doubt is dropped after confirmation too. The header needs the member and the gravado declaration. A test should simulate an unknown-outcome failure, then check that the next save asks. Answering "stored" should clear the screen without a second insert, and clearing first should skip the question.